The undo journal that guards against a writer dying mid-change is named by putting ".journal" after the package's path. Its name should instead come from the package file itself, meaning its folder and its open file. The crash-recovery test must still prove that a half-finished change is rolled back on the next open and that no journal is left behind afterwards.

Today TDataFile::Open resolves the real path and takes the journal path from SideFilePath(RealPath, ".journal"). Prepare checks for that file with access() and recovers from it. I am changing Open so the journal path comes from JournalPathFor, given the real path's parent folder and the open handle. The name is then probably tied to the file's identity rather than the name it was opened under. Presence is now checked through TUndoJournal::Present, and CheckTrusted runs before any recovery. The test that forks a writer, journals, scribbles over the package, truncates it and dies has to build its journal the same way, from the temp folder and the child's fd. A SideFilePath name would now sit where the reader never looks.

The final check can no longer test one fixed name, because the exact name depends on the handle. So the test walks the folder and expects no entry whose name contains ".journal". This is a broader claim, and it would also catch a leftover under any other name that contains ".journal". The test also keeps pinning that the package's bytes and the world entry come back exactly as before the dead writer touched them.